On WGL, a TCGForm's device context and logical palette live on the form itself and are freed in a separate step, apart from the rendering context. When no context can be made, they can be left behind. Releasing the form's context should let go of the rendering context, the palette and the DC together, in reverse order of creation. Every failure path should leave nothing held.

Right now TCGForm::CreateContext stores the DC, RC and palette in FDC, FRC and FPalette. The WGL filler only gets the DC and RC, so its Release deletes the rendering context and nothing else. Deleting the palette and releasing the DC is left to TCGForm::ReleaseHandles. That handler has to guess the window with HandleAllocated, which is awkward. SetupPixelFormat also ignores a failed ChoosePixelFormat or SetPixelFormat. Because every front door shares the seam, the cleanest fix is to have the filler own all of it.

I'll pass the HWND and the HPALETTE into MakeWglFiller and store them in TWglFiller. Release will then unmake the context, delete it, delete the palette if there is one, and release the DC with its own window. CreateContext will keep the handles local, and on a failed wglCreateContext it frees the palette and DC itself. ReleaseHandles and the FDC, FRC and FPalette members go away, and the header comments need reworking to match. A test should pin down that a failed format or context leaves no DC or palette held. It should also check that a palette-based format's palette goes only when the context is released.